The game-start intro scene quietly skips opening the awakening dialog or starting the game whenever the dialog box or game manager is missing, which hides setup mistakes. These globals should always exist once the core is set up, so the scene should rely on them directly.

Right now the game-start scene's RunRow opens the awakening dialog only if gDialog is non-null. At the play frame it calls BeginGame only if gGameManager is non-null. If either global were missing, the intro would stall or skip silently instead of failing at the real cause. The same pattern of guards is being removed across the project, because the core now creates these globals through its own link functions. A null check here only masks a broken startup order. The alternative is to keep the checks and log when they fail. I prefer a plain dereference, so the contract is that these globals exist once the core is up.

The constructor also grabs a music channel through platform::AllocChannel, even though nothing plays until the scene runs. I'll stop allocating it there. I still need to confirm that _musicchannel gets a valid value before StopChannel runs at kPlayFrame, probably from wherever the music starts. A test should run the scene through kPlayFrame and check that the dialog opens and that the game begins exactly once.